Loudness normalization misses its target when the encoder gets a different sound from the source. The most obvious case is a downmix, which can move loudness by several LU, and a channel can also clip before the downmix lowers it. The gain should be measured and applied on the sound the encoder receives. The written file should then be checked against the target, with a warning when the result misses it.

Right now NormalizeLoudness measures the source as decoded and puts the gain into AudioVolume, so it acts before the conversion. That is a problem whenever the encoder's layout, rate or format differs from the source's. In this header, TOptionState carries only AudioVolume. I'm adding a second volume, ConvertedVolume, defaulting to 256 (unchanged), which the audio path applies to the resampler's output. The measuring pass sets AudioVolume back to unity and puts the gain in ConvertedVolume. A resampler then has to exist even when the formats match.

TCustomFFmpeg offers only a BeforeTranscode hook. I'm adding an AfterTranscode std::function that runs on the run's thread only when the conversion finished, after the trailers are written. It may log and set WarningMessage, and it must not throw. A test should pin three things: the hook does not fire for a stopped or failed run, a downmixed output lands near the target, and the gain is applied once rather than twice.